The client-link tests and the fault-matrix tests each carry their own hand-written TCP helpers: a loopback listener, a way to pick a free port, and a fake peer that answers every connection with fixed bytes and then stays silent. The two fake peers behave slightly differently, and one can only use the fixed client port. I want a single shared helper for "accept and answer once", usable on a fixed port or on any free one, and one shared way to get an unused loopback port. Both suites should use them, so a fix lands in one place.

This test file builds its own socket plumbing. `Listener` binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back with `getsockname`. `FreePort` creates one of those, takes its port, and lets it close. `FakeAcceptor` runs a thread that polls the listening fd every 50 ms, accepts, sends `reply` once if it is not empty, and keeps the accepted fds open until destruction. The fault-matrix tests have a near twin, `TalkingListener`, built on the shared `TcpListener`. That one is fixed to `kClientPort`, calls a non-blocking `Accept` in a loop with a 5 ms sleep, and then calls `SendToAccepted`.

The duplication hides a real difference. `SendToAccepted` writes to every connection accepted so far. Each new connection therefore makes the old twin resend its bytes to every earlier peer. `FakeAcceptor` answers each connection exactly once. The fault-matrix twin also cannot run on a free port, because `TcpListener` has no way to report which port the kernel picked. The raw socket code in this file can only be removed once the shared pieces can do what it does.

So the base listener has to grow first. `TcpListener` should accept port 0, call `getsockname` after `bind` and `listen`, and remember the port for `Port()`. If `getsockname` fails, it should close the fd and stay not-`Ok()`, like the other failures. `Accept` becomes one call that polls for up to a given wait, defaulting to zero. It keeps the accepted fd open and returns it, or -1 when nothing came. That shape lets a serving thread block briefly in `poll` instead of sleeping. It also lets the answering side write to the one connection it just got, with no "send to all" method. `HoldClientPort` in the fault matrix then checks `Accept()` against -1, still with no wait, so the non-blocking meaning stays.

I could keep `FakeAcceptor` and only reuse `TcpListener`. That still leaves two answering helpers to drift apart. Instead I'll lift `TalkingListener` into its own header and give it the port as its first argument, so the fault-matrix rows pass `kClientPort` and this file passes 0. The busy-port expectation should move to the call sites that care, as an explicit check on `Ok()`, rather than sitting inside the constructor. For the free port this file should use `FreeLoopbackPort` from `ProxyServers.h` in place of its own `FreePort`. Whether that helper already exists there, or still has to be written, needs a look. Then the includes for `arpa/inet`, `netinet/in`, `poll`, `sys/socket`, `atomic` and `thread` can go from this file.

Edge cases to keep: `ConnectToABadListener` can build an empty `reply` for its silent case, so the shared listener must skip the send when there are no bytes, as `FakeAcceptor` did. Sends should use `MSG_NOSIGNAL`, so a peer that has already gone does not kill the test process. Stopping has to be prompt: the serving loop must check its stop flag between bounded waits and join cleanly. Accepted fds must stay open until the listener dies, because the client under test expects the peer to hang silently after its reply. Any later reads of the port in this file should probably come from the shared listener's `Port()` rather than from `FakeAcceptor`.

Tests should pin down a few things. `TcpListener(0)` is `Ok()` and reports a nonzero port. `Accept()` with nobody connecting returns -1 at once. A listener given some bytes answers two successive connections exactly once each, so the earlier peer never sees a repeat. An empty reply sends nothing. The existing client-link and fault-matrix cases should pass unchanged on top of the shared helper.